When the core inserts or replaces an experiment item on its own, the tree views handle it badly. After a replacement they start afresh: selection and current item are lost, and expansion has to be rebuilt. An insertion is announced to the views only after the tree has already changed. Views should keep their selection, current item and expansion across both changes. Only indexes belonging to a replaced item and its descendants should end.

The core tells `ExperimentTreeModel` about an insertion or replacement only after the fact. `itemInserted` looks up the item's row with `rowOf` and then calls `beginInsertRows`/`endInsertRows`. But Qt's contract is that the begin call comes before the data changes, so anything the views do between the two calls already sees the new row. `itemReplaced` gives up and resets the model. The old item has left its parent, so indexes below it cannot be mapped to rows any more. That reset throws away every view's selection and current index, and the main window has to restore expansion. A proper remove-then-insert pair is not possible either, because the old position is already gone by the time we hear about it.

What does survive is the item pointer in each index's `internalPointer`. So I'll wrap both cases in `layoutAboutToBeChanged`/`layoutChanged`. Inside, I take `persistentIndexList()` and map each index to `indexFromItem` of its item. Then I hand the result to `changePersistentIndexList`. For a replacement, any index whose item is the old one or has it among its ancestors via `treeParent` maps to an invalid index. For an insertion nothing is lost. This assumes the old item is still alive during `itemReplaced`; `aboutToRemoveItem(&old)` being emitted there suggests it is, but that still needs a check. The header needs the new private helper declared. A test should check that selection and expansion survive an insertion and a replacement, and that indexes under the replaced item become invalid.